Running `pagelith --help` or `pagelith --version` today starts the whole GUI. On a terminal with no display it aborts instead of answering. Both should print their text to standard output and exit 0 before any window or display is needed. The help should also explain what the file and address arguments do, and point people to pagelith-convert for converting pages without a window.

Right now main() goes straight to PrepareEngineEnvironment() and then builds the QApplication, so every argument, including --help, first needs a display. A QCommandLineParser inside Qt would not help, because the QApplication constructor is the part that fails when no display is there. So the check has to run on the raw argv before PrepareEngineEnvironment() and before QApplication. I'll write a small loop in an anonymous namespace using strcmp and print with printf and fputs. For the version I'll reuse AppInfo::version() through qPrintable. That only builds a QString, which should not need an application object, but that is worth confirming. The check returns true when it answered, and main returns 0.

Edge cases: a "--" argument ends option scanning, so a file literally named --help after it is still opened as an input. The short forms -h and -v should work too. Whichever of the two flags comes first wins. Anything else falls through to the normal startup unchanged, so file, address and .ulf arguments still reach the batch list. A test should pin down that --help and --version exit 0 with no display set, that their output goes to stdout, and that "-- --help" does not trigger the help text.